The HID I/O worker hands reports to the protocol engine through the session's wake-up, and that wake-up blocks on the protocol lock while a protocol step runs. A reply read during a step is therefore held up on the I/O thread. The hot poll loop also yields after every moved report. Replies should reach the engine without waiting for protocol steps, and hot polling should not lose time between back-to-back reports.

Right now the I/O thread's hand-off to the engine calls wake(), which takes protocolMutex. The protocol thread holds that lock around every engine step. The file comment documents this: the I/O thread blocks while a step runs, so the worker must never be destroyed on the protocol thread or under that lock. The session side is being reworked. wake() will only set a flag under a small wakeMutex and notify, and running becomes an atomic. So this file's header has to stop promising the blocking. It should say the wake-up only raises a flag. The rule against destroying the worker on the protocol thread still holds, but now only because the destructor joins the I/O thread, and a protocol step never waits for another thread.

In HotPollPacer::pauseAfter, a poll that moved a report resets the pause to First and yields before returning. Each yield is a system call, and it handed the processor to the protocol thread halfway through an answer. When the acknowledgement and the reply arrive back to back, that cost more than all the hot mode's sleeps at a 2 ms pace. So I drop the yield and let the next poll follow at once. The doubling sleep while nothing moves stays as it is, and that bounds the busy time. A test should pin that a moved report causes no sleep or yield and resets the pause. It should also check that a report arriving during a long protocol step is still read promptly.